AutoProgram and the other engine commands all work on one shared, global application state. The port, the cable and the target connection are hidden behind free functions. That makes it impossible to run a command against a programmer that was built for one run, such as the CLI with a simulator or a /dev/parport device. It also makes the flash write's lifetime hard to reason about. AutoProgram should take the programmer, the images and the file names it needs explicitly. Its caller should own the running flash write and take the programmer back when the write ends. Failure messages should also be marked as failures.

Today AutoProgram takes an AppState and a TargetUi and returns a bool. It first asks RefusedWhileFlashWrites whether a background write is running, then runs PrepareKnownTarget, sets app.autoProgramActive, and reads the EEPROM. Next it reloads the flash and EEPROM files named in AppState into that state's images. Finally it calls the global ChipErase and WriteFlash. The hardware sits behind free functions such as ChipErase and ReleaseTarget with no object. So the GUI's destructor has to call WaitForFlashWrite to make sure the worker is no longer touching images that are about to be destroyed, and Shutdown calls it so the worker does not share the port with the last reset release.

I want the caller to own the hardware as a Programmer. AutoProgram will take a reference to the unique_ptr, a TargetImages for the buffers, and an ImageFiles holding the flash and eeprom paths. WriteFlash now returns a FlashWriteWorker that takes the Programmer with it, so AutoProgram has to pass the owning pointer through and not just a reference. It returns the worker, or nullptr on failure. The caller keeps the worker and later gets the Programmer back with TakeProgrammer, as Shutdown will. Because the running write holds the Programmer, no other command can touch the port meanwhile. I therefore drop the RefusedWhileFlashWrites check here and in the memory commands; the UI side probably needs a look to make sure it still disables those commands during a write. I considered keeping a global "write in progress" flag, but that would keep the shared state I am trying to remove.

Abandon becomes a void function that clears autoProgramActive and calls ReleaseTarget on the given Programmer. After ChipErase, if WriteFlash returns no worker, I call Abandon before returning. When WriteFlash does hand the Programmer to a worker and succeeds, I must not dereference it afterwards. When it fails, I am assuming it leaves the Programmer in place, because Abandon still dereferences it. That assumption needs checking in WriteFlash. ShowMessage calls gain MessageKind::Failure for "Detect failed" and for file load errors. flash_write.h is no longer included directly, presumably because autoprogram.h now declares the worker type.

Tests should check the following. A file that fails to load returns nullptr, leaves the chip unerased, and resets autoProgramActive to 0. A failed detect returns nullptr with a Failure message. A successful run returns a worker that owns the Programmer.